When a JPEG cannot be turned losslessly, the batch re-encodes it without saying so or why, and the user has no way to refuse this. Users want that reported per file with its reason, and an option that fails such files rather than writing them re-encoded.

Today FileOptions carries autoOrient and the size limits. FileOutcome keeps `reencoded` for a Written file, but its `description` is filled only for Failed and Skipped, so nobody downstream can say why a file was re-encoded. The batch wants the turn's reason, which the codec side will report in TurnNotes, carried on the outcome. I could add a separate field for it, but a Written file never has a failure text, so reusing `description` fits. I am rewording its comment to cover the new meaning instead of adding a member.

I am also adding `losslessOnly` to FileOptions, defaulting to false so current behaviour is kept. The batch passes it into CodecOptions, and the command line sets it from a new flag. Then a refused turn comes back as an ImageError and reports as an ordinary Failed outcome. Tests should pin down two things: a JPEG whose size is not a whole number of blocks fails and leaves no output with the option on, and it is written with reencoded set and a non-empty description with the option off.